Function names across the code carry an unclear one-letter prefix ("f" or "p"), for example the class-tree entry points for loading, adding, renaming and deleting categories. The prefix tells a reader nothing and makes calls read awkwardly. The class-tree code and its callers should use plain descriptive names that match the rest of the code. Behaviour must stay exactly as it is: the same refusals, the same Chinese messages shown to the clerk, the same codes produced, the same default classes seeded, and the same existing tests passing under the new names.

Today the class-tree code exposes its entry points under prefixed names: fIsDefaultClass, fLoadClasses, fClassNames, fLastTwo, fAddSibling, fAddChild, fRename, fCheckDelete and fDelete. Internally it also calls a shared time helper, fNowText, when stamping new or renamed classes. The logic is sound. addBelow computes the next two-digit suffix from lastTwo and refuses at 99 with "不能超过最大类别限制 99". deleteRefusal keeps default classes and classes with children. The only problem is the naming, which is out of step with the plain names the project is moving to.

The prefix is a project-wide convention being retired, not something local to this file. The time helper becomes nowText. Elsewhere catalogue creation, station install, the confirm pad's ask, the clerk-message translator and the picture folder lose their "p" or "f" prefixes as well. So I rename this file's definitions and use the new nowText at its three call sites: addBelow, the default seeding in loadClasses, and rename. Doing the whole sweep together avoids a half-converted codebase where readers have to guess which style a given call uses.

I considered leaving the old names as thin forwarding wrappers for a while. The callers are few and all inside the project: the classes page, the catalogue tests and the bench station. A clean rename is simpler, and the compiler will flag any site I miss. Most names simply drop the letter. Delete is the exception, because a bare "delete" is a C++ keyword and cannot be a function name. That entry point is given a different word, removeProduct, which is how the classes page will call it from the confirm pad callback. Its body is unchanged: it still runs deleteRefusal before removing the class.

I have a few edge cases to check. rename shares its name with the C library's file rename. Every external call is qualified as ClassTree::rename, and inside the namespace ClassTree's own declaration is found first, so there is no ambiguity. The other unqualified internal uses, lastTwo in addBelow and isDefaultClass in deleteRefusal, now resolve to the renamed functions in the same namespace. The definitions must keep matching their header declarations exactly, or the linker will report unresolved symbols rather than the compiler catching it. I also leave the anonymous-namespace helpers checkNameAndOrder, addBelow, guarded and deleteRefusal alone, since they never carried the prefix.

Beyond this file, the header's declarations and comments need the same new names. ClassesPage's button handlers and its delete confirmation need updating too, including the switch from pAsk to ask, with its argument alignment reflowed. The catalogue tests and the bench station change as well. Any other caller of the old names, such as the product pages that probably read classNames or loadClasses, still needs a search through the project before this is done.

No new test is needed, because behaviour does not change. The existing tests should keep pinning it down under the new names. HostileTextIsStoredAndFoundLiterally exercises loadClasses, addChild and classNames with awkward text. The install and locked-file tests go through createCatalogue. The clerk-message table checks that engine texts still reach the clerk in Chinese. A full build plus a passing test run is the real check that no old name survives anywhere.